Each command family currently registers its handlers using bare numeric codes such as 13, 155 and 235. The same kind of magic numbers shows up in the echo and debugger code. When reading the loop/logging registration, you can't tell which keyword a number means without looking it up in the keyword table. A typo would silently wire a handler to the wrong command. Registration should read as a plain table from keyword names to handlers. Tests should be able to borrow a command slot temporarily and put back whatever was there before.

Right now `RegisterLoopCommands` makes one `RegisterCommands` call. That call passes a brace list of twenty-three numeric codes, all mapped to `noAction`. It then makes separate `RegisterCommand` calls, keyed by number, for the dialog, transfer-dialog, skip-log, log and clear-log handlers. Nothing in that function says which keyword a number like 250 or 285 belongs to. The registry behaves the same way. `RegisterCommand` overwrites a slot and returns nothing. `RegisterCommands` takes an initializer list of codes that all share a single handler.

The keyword header is getting an enum generated from the command list, with names like `cmdNoDialogs`, `cmdSkipErrorLog` and `cmdLog`. It keeps a static_assert that there are still 293 slots. With those names available, I want every family to describe itself as a constexpr array of {code, handler} rows. That means a `TCommandEntry` struct and a `RegisterCommands` that takes a `std::span<const TCommandEntry>`. I could have kept the "many codes, one handler" overload and just swapped in the names. But then one family's registration would be split across two forms. A uniform row table reads top to bottom as keyword → behaviour, and the control-flow and variable families are being rewritten the same way. `RegisterCommand` also starts returning the handler it replaced, so a test can swap in a stub and restore the original.

Converting this file means mapping every number to its enum name. This step is where errors could slip in. The table has 34 rows, the same as the 34 codes the old function wired up. That count includes `cmdNonStatement`, which was code 1 in the old brace list. I need to check each old code against the enum by value. Duplicates matter too: if another family also registers one of these codes, whichever registers last wins, which was true before as well. Out-of-range codes still throw `std::out_of_range`.

A test should go through every row of `kLoopCommands` and confirm `FindCommandHandler` returns the expected handler. It should also assert that the old numeric codes (13, 14, 72, 140, 141, 155–158, 161, 235) resolve to the same handlers as before. Finally, it should check that `RegisterCommand` returns the previous handler, so that a borrow-and-restore leaves the table unchanged.